When the server runs behind a trusted proxy, it takes the client address from X-Forwarded-For and records it on the new session. A value that is not an IP address, such as stray bytes, a word, a five-part dotted quad, a scoped IPv6 address, or a list whose last entry is junk, should not become the session's address or break the request. Such values should be ignored in favour of the direct peer. A valid IPv6 address should be stored in its canonical lowercase, compressed form.

With trustProxy set, the forwarded header overrides the peer address. That address then ends up in session.ip through startSession and in rate-limit keys such as "register:ip:". Today the header text is probably passed through largely as received. I would rather not rely on the database to reject bad values. Registration now writes the user and its first session in one transaction, so a rejected ip would roll back the whole registration instead of just losing the address. Some stores would also keep the junk verbatim. So I will validate where the peer is derived. I take the rightmost entry of the list, since that is the hop the trusted proxy appended, and parse it strictly as IPv4 or IPv6. I refuse zone suffixes like "%eth0" and anything that is not valid UTF-8, and I print the result back in canonical form. If that entry fails, I fall back to the socket peer, not to an earlier entry, because earlier entries are whatever the client chose to send.

The test needs to register one account per bad value, each with a fresh email. It checks that registration still answers 201 and that the stored session ip is 127.0.0.1. It also registers with "10.0.0.1, 2001:DB8:0:0::1" and expects "2001:db8::1". The suite is parameterised, so the canonical spelling has to come from the server itself and not from any storage-side type.